Files that are written over when a window closes should get a copy of their old bytes if the run did not read them whole. Two kinds of file slip through today.

The first is the converter's two backups. The close writes the new bank over them with no copy, even when the opening refused the backup or did not take it as its raw bank: too many messages, no message at all, or the other generation.

The second is a controller map with extra bytes before its header or after its 911 bytes. These maps are not treated as read whole either.

In all these cases the old bytes should be kept and the save should still happen.

Today `restoreBackups` loads each converter backup and hands it to `sortFile` as the window's own backup, whatever comes of it. `writeBackups` then saves `SaveV2Str` and `SaveV3Str` straight over those files whenever they are non-empty. Nothing compares what the opening took with what the file held. A backup that was refused, or that held messages of the other generation, is silently replaced the first time the user loads a bank and closes the window. The older bank is lost with no status line about it.

The right test for "read whole" is simple: did the backup's bytes become the raw bank for their generation? The close writes the raw bank back byte for byte, so when the raw bank equals the file, nothing is lost and no copy is wanted. When it differs and the file holds data, I mark the path as not read whole, with a ".bak" copy and the status line. `writeBackups` then goes through the same before-overwrite and may-write steps the other kept files use. I prefer this to listing the reasons a backup can fail in `sortFile`. The comparison covers every refusal at once: no message, more than the 1001 messages it takes, a foreign generation. It does not depend on which of them happened.

While in `sortFile`, I notice the opening can show "This file cannot be imported!" for a generation-2 backup that lacks a message. The user chose nothing, so that box belongs only to a file the user picked. I restrict it to the user-file source. "Load V2 Data" on the same bytes still says it.

For the controller map, whether it was read whole has to mean every byte was taken. That covers a header at the very start, exactly 911 bytes, nothing before and nothing after. A map cut short at 500 bytes is kept too, and its save is zero-padded up to 911. A second "Controller Map " string inside the records must not confuse this: the header is the one at offset zero, not the first one found by searching. The map reader still needs a look to confirm it behaves this way and sets the mark accordingly.

In the kept-files test I add a route that resets the converter, opens it over the prepared backup, loads a bank of each generation, and closes. That way the close always has something new to write. Cases to cover:
- 1002 messages of either generation: refused and kept.
- Stray bytes with no whole message: kept.
- Generation-3 messages in the received backup: kept, and its box is expected.
- A backup read whole, then loaded over: no copy.
- Stray bytes between messages that still all land in the raw bank: no copy.
- A foreign-generation converted backup that sits in its raw bank: no copy, but it says "This is not VexoraTarq 3 bank data file!".
- An empty backup: no copy.

Since some cases now legitimately show a box, the check that boxes stay empty becomes a per-case expected list, empty by default.

The map cases pin down the bytes left after the run: the clean map when there were extra bytes before or after, and the padded map when it was cut short. The second-header case must produce neither a copy nor a changed file. A separate check could also open the converter over many arbitrary backup bytes. A backup not taken must end up as ".bak" holding exactly the old bytes. One taken whole, or empty, must never be copied.